The "esquemas" case of the tramitar test proves that a schema refusal keeps the document and gives the reason without the usage text. To get there it rewrites the installed schema file, shrinking CUPS from 22 to 11 characters, and never puts it back. The test should reach the refusal through data the real schemas already reject, and leave the installed files as shipped. That keeps it honest about the schemas users actually have.

Today the "esquemas" row passes the sentinel "esquema" as its SQL. tramitar then calls hacerEsquemaEstricto, which opens expedientes.xsd under Rutas::subcarpeta("XSD") read-write and swaps the CUPS element from Relleno22 to Relleno11. This does make validation fail on the CUPS «ES0021000000000001AB». But it tests a schema nobody installs, and it depends on the exact byte text of one element line. It also leaves the file edited, unless Entorno restores it, which still needs a look. Any reformatting of the schema breaks the QVERIFY on the search string.

I would rather find a value the real schemas refuse but the form can never produce. Resistencia is a good one: the form takes no sign, yet an import could bring '-5'. I can write it with the existing valorSql path, running "Update Instalaciones set Resistencia='-5'". That removes both the sentinel branch and the helper. The expectations stay at exit code 3 with the document kept. The expected message becomes "El elemento RESISTENCIA tiene el valor «-5»", and the comment explains why only an import can carry such a value. The test should pin down that a genuine schema rejection is reported with the element and value and without the usage text. It must not depend on editing any installed file. I should confirm the shipped schema really refuses a negative Resistencia, and that the message names the element as RESISTENCIA.